The snapshot backup project keeps its own copies of logic every project kind needs. These are the thread-guarded status text, cut to a UTF-8 byte limit on a character boundary, and the test that decides whether a scheduled run is due, including the ten-minute window and the start-if-late rule. Other project kinds need exactly the same behaviour, and separate copies drift apart. The backup project should use the single shared behaviour, with no visible change in its status text or in when scheduled runs start.

Today IBackup3 stores its status as a QByteArray guarded by its own m_textMutex. A local cutUtf8 trims the text to StatusTextMaxBytes: it steps back from the cut position over continuation bytes, so a multibyte character is never split. isTimeToProcessDate holds the full schedule rule inline. It returns false when the project is not scheduled or now is invalid. When no next date exists, it computes and stores one from now. With start-if-late, the project is due whenever now > next. Without it, the project is due only when now is more than 0 and less than 10 minutes past next. At 10 or more minutes late, it stores a fresh next date and skips the run. Other kinds need all of this too, so I am moving it into shared pieces rather than copying it.

The status text becomes a ProjectStatusText member with set and text, and StatusTextMaxBytes now refers to ProjectStatusText::MaxBytes. I still need to confirm that this limit is 2046 and that the type guards access and cuts on a character boundary the same way. If so, the mutex, the QMutexLocker include and cutUtf8 all go. The schedule rule moves to isScheduledRunDue in the schedule dates code, and IBackup3 passes lambdas for computeNextProcessDate and setNextProcessDate. One small difference: the old code re-read m_nextProcessDate after storing it, while the helper checks the value it just computed. That is probably the same unless setNextProcessDate changes the date it is given.

Tests should pin down the cut at the limit: an ASCII string longer than the limit, and a multibyte character straddling the boundary, which must be dropped whole. For scheduling, they should cover the not-scheduled case, an invalid now, a missing next date, exactly on next (not due), just inside and at 10 minutes, and start-if-late long after next.